The stream generator tool only writes the synthetic RBN spot stream. Anyone who wants to replay that stream through an external tool, and match it against the same watched callsigns the benchmarks use, has no way to get that list. I want the tool to optionally write the benchmarks' watched calls to a file, one per line, so outside comparisons use the same inputs.

Right now main takes exactly two arguments, a line count and an output path. It writes the stream in blocks of up to kBlock lines, seeding SpotStream::generate with 20261206 plus the running offset, and then returns 0. The watched calls live only inside SpotStream::watchList(), which the benchmarks call directly. Copying that list into a separate file by hand would go stale whenever the list changes, so the tool should dump it straight from watchList().

I'll accept an optional third argument rather than adding a second executable. That keeps the two-argument usage working as before, and the stream and the list come from one run. The arity check becomes "3 or 4" and the usage text gains [WATCHLIST]. If the watch file can't be opened, main returns 1, like the existing failure path for the stream file. Calls are written as Latin-1 with a trailing newline; callsigns are plain ASCII, so that should be fine. The header comment should say the list holds 101 calls. A test should check that the file has exactly as many lines as watchList() and that they match in order.